The size of CxBthRadio is pinned in two places that can drift apart. The radio source file carries its own per-platform static_asserts next to the central class-size checks. I want one authority for the layout host programs compile against, with both 32-bit x86 flavours still covered.

Today the radio source file asserts sizeof(CxBthRadio) itself: 1184 under Visual C++ on x86, 1176 for other 32-bit x86 compilers and 1192 on x64. It also carries a comment explaining that Visual C++ pads the vtable pointer. The central size checks repeat the 32-bit figures in two near-identical blocks, one for mingw-w64 and one for Visual C++. Those blocks differ only in the CxBthRadio line. Keeping the numbers in several places invites a fix in one spot and a stale assert in another.

I'll drop the local asserts and leave a short comment in the radio source pointing to the central checks and to the State record as the place for new state. In the central file I'll merge the two x86 blocks under one condition and choose the radio size per flavour. The x64 figure of 1192 goes with the local assert. I still need to check whether the central file checks x64 at all, or whether that check should move there too. A successful build on each 32-bit flavour is the real test.